When a setup's backsight names a point that does not exist yet, the point gets placed off the backsight bearing if the measured circle reading differs from the backsight's own. It should sit on that bearing, at the distance and height the backsight measurement gives.

Today, when `backsightPoint` is null, I start from a point `kPlacedDistance` along the bearing from `m_backsight.azimuth`. I then overwrite it with whatever `target(station, hi, backsightHr, m_orientation, backsightMeasurement, offset)` yields in `offset`, if that call succeeds. That call probably turns the measured horizontal reading through `m_orientation`. If the backsight was observed at a circle reading other than its own, the result swings away from the stated azimuth. The new point then disagrees with the orientation the setup was built on.

I want the bearing to stay fixed and only use the measurement for how far and how high. So I reduce the measurement to a horizontal distance and rise. I place the point at that horizontal distance along `dn`/`de`, with height `station.h + hi + rise - backsightHr`. If the reduction fails, gives a non-finite value, or gives a horizontal of 1e-6 or less, I fall back to `kPlacedDistance` at station height, as before. I'm adding a round trip where the backsight's circle (12.5) differs from its measured reading (300). It pins the result on the stated bearing and keeps the following shot's coordinates stable.